The data benchmarks only run against a SQLite database file. If TAVORINE_BENCH_DB names a PostgreSQL server address, the benchmark reports that no generated database exists and skips. Now that the data module can open server databases, the same benchmarks should also run against a PostgreSQL database generated on a server. That lets us compare query performance on the server engine.

Right now openDatabase in the benchmark takes the path from databasePath() and calls SkipWithError unless the path is non-empty and QFile::exists(path) is true. A postgresql://user@host:port/dbname address is never a local file, so every benchmark skips before TDM gets a chance to connect. The data module now accepts such addresses. ServerAddress::isServer already tells the two kinds apart, and the generator uses it for its own "already exists" check. So I'll use the same test here: the file-existence check applies only when the path is not a server address. I won't try to probe the server from this check. If the connection fails, the open step that follows should report it, which I should confirm.

An empty path still skips. A missing SQLite file still skips with the same message. I'll add a note at the top of the file showing the server invocation, and say that the database must be empty and created beforehand, since the generator fills an existing database rather than creating one. No new test is needed beyond running the benchmark against a generated server database.